The subscriber manager is built from a main-form pointer, a logger, the connection and a certificate store. The printer, print-job and scanner watchers are then set as public fields on each manager after it is created. This ties handlers to the main form and repeats the same wiring for every accepted connection. Tests have to pass nulls for the form and the store, then poke raw integers into those fields.

What is wanted is for the main form to gather everything handlers may use once, and for each connection's manager to be built from just that shared set and the connection. The handler tests should build their manager the same way.

Today the handler fixture calls TSubscriberManager::Create with a null owner, a TEventLog over a TMemoryLogSink, the recording connection and a null cert storage. The watcher test then writes reinterpret_cast'ed 0x1, 0x2 and 0x3 into Manager->PrintersWatcher, PrintJobsWatcher and ScannersWatcher. It checks that a text handler sees the printers and scanners watchers, and that a binary print-job handler sees only the print-jobs watcher. In AcceptConnection, the main form does the same assignment by hand for every connection, and handlers can reach the form itself through GetOwner.

I am replacing the owner, logger, cert storage and the three watcher fields with one shared TAgentServices that the form fills once in FillServices. The manager keeps it and exposes it through Services(), while Logger() and CertStorage() read from it. I could keep the watcher fields and only drop the owner, but then every creator still has to remember the post-Create assignments. A single shared object also gives one place for the printer, font families, scanner names, session-certificate creation and main-thread posting that handlers need. An empty services pointer should mean services with nothing in them.

In the fixture, Services becomes a member. SetUp puts the memory-sink logger on it and calls Create(Services, Connection). Because the manager holds the same shared object, the watcher test can still set the watchers after SetUp and the handlers will see them. The value 0x1 is an odd address and not really a pointer. Handlers only pass the watchers on and never use them, so I point them at static chars, which gives real, distinct addresses. The dispatcher fixture gets the same treatment, and AcceptConnection no longer wires watchers at all.

The test still has to pin down routing by origin. The ping handler must get exactly the services' printers and scanners watchers. The print-job handler must get the print-jobs watcher and nullptr for the other two. The later messages without a receiver must behave as before.